Float32 and float16 columns are converted to float64 as soon as a column is opened. Every element becomes the double that its shortest text spells in its own precision, so a column is read as the numbers it prints. For a large column that means one text conversion per element and a second, wider copy, even when all we do is test the values against bounds.

I want bound tests on such columns to give exactly the answers they give today, as if each value were its written number, without widening the whole column first.

Today a narrow float is turned into its written number by the private static `written` inside `WrittenDoubles`, behind a 4096-slot cache keyed by the value's bits. A float32 goes through `to_chars` in scientific form and then `spelled_double`. A float16 tries 1 to 5 significant digits, with small nudges so a halfway value takes the other neighbour, and keeps the first text that reads back as the same half. That helper is reachable only through the cached class, so no one can ask for a single element's written number or reason about bounds in terms of it.

Testing a value against bounds does not need its written number if I can move the bounds into the float's own domain. The written numbers keep the floats' order, because a shorter text never overtakes a longer one's float. So the test written(f) >= lo is the same as f >= lo', where lo' is the least float whose written number is >= lo, and the upper bound works the same way. Simply casting the bound to the narrow type would be wrong, because the written number is not the float's exact value. A bound of 0.1 against the float32 nearest 0.1 must count as equal, since that float writes 0.1. So the search has to compare written numbers, not raw floats.

I'll lift `written` out of the class into a free template `written_double`, and have the cache call it. Then I'll add an `OrderedFloats<Narrow>` that maps each float to a signed integer of its order, through its bits, and back. The bits type comes from `std::conditional_t`, so I need to include `<type_traits>`. `least_at_least` starts at the float nearest the bound and steps a float at a time while the neighbour's written number still satisfies the bound. Since a written number lies within half a step of its float, this should take only a step or two. `greatest_at_most` mirrors it, and `interval` returns the two floats as doubles. The exported `written_double(element, width)` and `narrow_interval(lo, hi, width)` accept widths 4 and 2 and raise a ValueError for any other width.

The edge cases are these. A NaN bound gives an empty side: `kInf + 1` for the lower bound and `-kInf - 1` for the upper. -0 and +0 both map to order 0, so they are one number, and order 0 maps back to +0. The walks stop at ±kInf, so infinities stay reachable. A bound beyond the float range casts to infinity and starts the walk there. When no float fits, or the first found lies above the last, the result is {INFINITY, -INFINITY}. Callers have to treat lo > hi as empty.

Around this, the column view should probably keep a float32 or float16 column as held, marked pending. Single reads such as samples and NaN rows go through `written_double` on the element, and the column is widened in full only when it is read through as a whole. The scans then map their closed double bounds through `narrow_interval` and compare the held floats directly. The open-to-closed conversion with `nextafter` has to happen before that mapping, on the double side. NaN marking of null rows still needs a look, but a narrow float is NaN exactly when its number is.

Tests should check that, for every float16 and a broad sample of float32 values, a bound test on the held float agrees with a test on its written number. The cases to include are:
- bounds exactly at a written number, such as 0.1;
- bounds just beside one, open and closed;
- the halfway half 0.015625, which writes 0.01563;
- signed zeros;
- infinite and out-of-range bounds, and NaN bounds;
- intervals with no float inside;
- widths other than 4 and 2 raising a ValueError.